The registry layer's public header still carries separate Windows and native private sections, chosen by preprocessor checks. Code above it (resource manager shutdown, the vesk tool's machine folder and its export safety check) also has to reach into the SQLite store directly under platform checks. That leaks the back end into callers and makes every caller handle both platforms itself. The registry key type should hide which back end is in use. Callers should be able to ask where the registry is kept and release process-wide back-end resources the same way on every platform.

Today the Win32 back end keeps an open key as a `std::unique_ptr<HKEY__, Closer>`, where `Closer` calls `RegCloseKey`, and every call passes `handle.get()` to the API. The header declares that member only under `_WIN32`. On the native side it declares an integer id and mutable `StoreCursor` pointers instead. Callers above the layer are just as split. `SResManager::Terminate` calls `RegistryStore::Close()` natively, `machineRoot` asks `RegistryStore::FilePath()`, and the export's `checkOutput` compares the output against the store file and its `-wal`, `-shm` and `-journal` companions, but only under `#if !defined(_WIN32)`.

The cause is that the key type exposes its representation, so anything platform-specific ends up in headers and callers. I want one private member whose type each back end defines for itself. That is a forward-declared `RegistryKey::Handle` held by `std::unique_ptr`, with a private constructor taking it. I could keep the `#if` in the header and only add the two static queries, but then the header still names `HKEY` and `StoreCursor`, and every new back-end detail would widen the split again. A unique_ptr with a custom deleter cannot be written once for both sides, because the pointee types differ. An opaque struct can.

In this file `Handle` wraps the `HKEY`. It is built only after `RegOpenKeyExW` or `RegCreateKeyExW` succeeds, it closes the key in its destructor, and it is non-copyable with a `const` key. `IsOpen` stays `handle != nullptr`, and the failure paths still return a default `RegistryKey`, so "no key" is still a null pointer. The call sites change from `handle.get()` to `handle->key`. That is only reached after an `IsOpen` check, or in `DeleteTree`, after the open is confirmed. Because `Handle` is incomplete in the header, the constructors, move operations and destructor must stay defaulted here in the .cpp, after the struct is defined. They already are, so `unique_ptr` can see the complete type.

In `DeleteTree`, assigning a fresh `RegistryKey` still destroys the `Handle` and closes the key before `RegDeleteKeyExW` runs, which is the order the delete needs. On Windows the registry is the system's own, so the store-file query returns an empty string and releasing process resources does nothing. Callers must treat the empty string properly. The export check should return early on empty rather than compare against an empty path. `machineRoot` only uses the query natively, where it should be non-empty.

Alongside this, the header drops the `#if` block and the `StoreCursor` forward declaration and declares the two statics. `SResManager::Terminate` calls the release function, and the vesk sources stop including the SQLite store header. The native back end needs its own `Handle` definition and its own versions of the statics, probably holding the key id and the cursors. That file still needs a look to confirm its cursor reuse survives the move behind `Handle`. The transaction and snapshot types are getting the same kind of opaque holder, so their back ends need matching definitions.

Tests should confirm that on Windows, open, create, query, set, enumerate and `DeleteTree` behave as before. The store-file query should return empty on Windows and the export check should accept any regular file there. Natively, the store-file path should match what the store uses, exporting onto the store or its companions should still be refused, and after releasing process resources the next registry use should open the store again.